The windows' module and the printing module are found by two different rules. The windows' module is looked for beside the program file or where the package installs it. The printing module is looked for beside whatever code loads it, falling back to the application's folder. Both should follow one rule, so that the printing module is always found wherever the windows' module is, in the build tree, a portable copy or an installed package.

Right now LoadWindows reads /proc/self/exe into a PATH_MAX buffer and takes the program's folder. It tries that folder and then "../libexec/orvanta/" for liborvanta-windows.so, and dlopens the first one that exists. If neither exists, it reports the libexec path as not found. PrintModule in the chart-export code works differently. It calls dladdr on its own address, uses that file's folder if the name is absolute, and otherwise uses QCoreApplication::applicationDirPath. The two rules agree only by accident, and the printing side depends on how the code happens to be linked. I want one helper, ProgramModulePath(name), that both call, so the place is decided once from the program file's own path.

LoadWindows then shrinks. An empty result from the helper means the program's path could not be read, and it keeps reporting "/proc/self/exe". Otherwise it checks that the file exists, reporting "<path>: not found", and dlopens it, passing dlerror on failure. The search over the two places probably moves into the helper, which has to return a usable path in both layouts. PrintModule becomes a one-line conversion, and its header comment should point to the shared rule. The dladdr, QFile and QCoreApplication includes go. A test should pin down that the helper finds a module beside the program and in the libexec layout, and that both modules resolve to the same folder.